The lightning tool only reports strikes near a place right now. It cannot say whether a storm is coming toward the place. Users want four things. They want a safety ring they can set with --danger-km. They want the watch to be able to alert only when a storm is approaching. They want a view of the place's strike history, and they want that history saved as an SVG picture.

The options header holds the parsed settings. watch_options has fields for the watch: the command for --exec, clear_after_min and cooldown_min. command_options has plain flags such as show_config, check and towns, followed by usage_error, error and operands. Nothing there can carry a safety distance, an approaching-only filter, a history request or an SVG file name. Without those fields the parser and the report code cannot pass them along. danger_km, history and svg_file go in command_options because danger_km applies to --json, --line, --history and the watch as well.

danger_km is an optional<int>, not an int with a default. An unset value must stay distinguishable, because the request later falls back to the smaller of 10 and the radius. Parsing rejects values outside 1–100. Building the report request refuses a ring larger than the radius. --svg without --history is rejected. Tests should cover those bounds, the fallback, and the watch-only rejection for --approaching-only.